When the loader cannot reach the debug monitor, nothing tells the user. This happens when an environment variable overrides the shared-memory key, or when the shared-memory link is refused. The loader should log an overridden key and show the refusal reason in its console, so a missing link can be diagnosed.

Today `sharedMemKey()` reads the environment variable named by `kSharedMemKeyVariable`. It falls back to `kSharedMemKey` only when the variable is empty, and it switches to the override without a word. A monitor started with the usual key then never finds this loader, and nothing says why. I am splitting the ternary so that the override path calls `logStatus` under `kLabelConstructor`. The message names the variable and quotes the raw key bytes, and the default path stays quiet. I log rather than show a dialog because the key is resolved early and it is a diagnostic, not an error.

In the constructor, after `setStatusZuvodErirora(true)`, I check `m_pSharedMem->linkRefusal()`. When it is non-empty, I put a red, bold line in the console through `consoleText`, which probably escapes the argument, since the console renders HTML. `linkRefusal()` must exist on the shared-memory class, and I still need to confirm it stays empty on success. A test should pin down that the log appears only when the variable is set, and that a forced refusal produces the console line.